The WebView2 engine of the Windows viewer leaves the window's status bar silent. When a page loads, when a link opens in the default browser, when an address is refused, or when a navigation fails or hits a missing page, the user gets no word about it. The status bar should say what is loading and how each navigation ended: done, page not found, cancelled, or a load error with its code. Printing should also work for documents that run no script, such as a PDF, on runtimes that offer a print call. Without these, the engine tells the user less than expected.

Today onNavigation in WebView2Host::State works out a route from the URL. For Load it lets the navigation go on. Any other route it cancels, and it hands the URL to events.openExternal only when the route is External, the user started the navigation, and a handler is set. None of this reaches events.statusText. Nothing listens to NavigationCompleted either, so the viewer cannot tell a load that finished from one that failed. print() always runs window.print() through ExecuteScript, which does nothing in a document without script, such as a PDF.

For the status texts I rely on the portable helpers in NavigationStatus: navigationText(address, route, opened) and completedText(success, error, httpStatus). They run on Linux under the WebView2Status tests, which pin down the wording: the decoded path, control characters shown as question marks, refused file addresses never shown, "Fertig", "Seite nicht gefunden", "Abgebrochen" and the error code. The host code only gathers the facts and calls a small status() helper. That helper widens the text and does nothing when statusText is unset.

There is a catch. A navigation the viewer cancels still ends with a NavigationCompleted event, probably as a cancel. Without care, that event would overwrite "Im Standardbrowser geöffnet: …" with "Abgebrochen". So for every navigation I cancel, I record its NavigationId in a std::set. onCompleted erases the id and returns early when the id was there, so the text from the start of that navigation stays. If get_NavigationId fails, nothing is recorded and the completion text shows as usual. A std::set is enough here because only a few ids are ever in it at once.

HTTP status comes from ICoreWebView2NavigationCompletedEventArgs2. Runtimes before 102 lack it, so I query it and leave httpStatus at 0 when it is missing. completedText treats 0 as "no status given", not as a failure. A 404 counts as not found even when IsSuccess is true, and the tests cover that case. The completion handler is registered next to the others in create, with the same chained-HRESULT pattern, so a failure to register it counts like any other failed listener.

For printing, ICoreWebView2_16 (runtime 109 on) has ShowPrintUI, which opens the browser's print dialog without page script and so also works for PDFs. I query for it and return if the call succeeds. Otherwise I fall back to the existing window.print() script, so older runtimes behave as they did. I also rewrite the comment on translateAccelerator. The engine's keys arrive in its own window and never pass through our message loop, so PageKeyHook brings the window's shortcuts back. The function itself still returns false.

Tests, beyond the portable tables: the fake runtime can log a "status after=starting|completed" line with the status bar text it reads from the window. It can also end navigations with fail: or missing:, report "printui kind=N", and play a runtime before 109 through PAGOLUX_FAKE_WEBVIEW2_NO_PRINT_UI. An integration test should check several things. A user-clicked external link keeps its "opened" text after completion. A script-started external link says the address is not opened. A loaded page ends in "Fertig", a missing one in "Seite nicht gefunden", and a network failure in the error text. Print goes through ShowPrintUI with the browser kind when it is there, and through the script when it is not.